The bow-tie check is written out three times in the tests: the `wattest` helpers, the conformance tests and `CountPinchedVertices` each walk a vertex's fan their own way. There should be one shared definition of a pinched vertex, so that every suite checks for pinching the same way.

Right now `wattest::PinchedVertices` walks each vertex's triangles from the first one and spreads to any triangle that shares a corner other than the vertex. Anything it doesn't reach is a second fan. `CountPinchedVertices` repeats almost the same flood fill but uses `static_cast` where the other uses `dynamic_cast`, and it only counts. The conformance tests include a separate PinchedVertices.h. With three copies, a fix to one can quietly leave the others out of step. The mesh-invariant helpers in `mstest` already hold `CheckBordersLinked` and `EulerCharacteristic`, so the check belongs there, declared next to them. Its comment should say exactly what counts as one fan.

Once it moves, the callers need updating. `ManifoldProblems` calls `mstest::PinchedVertices`. `CountPinchedVertices` becomes the size of that result. The conformance tests drop the PinchedVertices.h include and qualify their calls. The manifold run test switches from the `wattest` name. Vertices with no triangles are still skipped. Existing tests already cover strip bow-ties and border-gluing grids with the PinchedVertices.h version, so they pin the behaviour down.